When the block command is disabled, Ctrl+B passes to the preset manager's browser. Today that only pops a "Show / Hide" not-implemented prompt and nothing happens. Ctrl+B should toggle the browser pane open without any prompt, so the key actually does its job.

The CommandTarget test covers Ctrl+B with an effect selected on the grid and the preset manager visible. Today it expects the last prompt title to be "Show / Hide". That prompt is the not-implemented notice: the perform switch in the command target sends every unknown id to showNotImplemented. Now the preset manager is becoming real, with a browser list, so the browser's show/hide command has to do something. In the command target, the default case will first try a browser-command handler and only fall back to the notice when that handler declines. That keeps the fallback for ids that are still unhandled.

The test should check two things. First, pressing the key adds no prompt, which I can verify by counting the prompts before and after. Second, the browser pane is really shown, which I'll check as the manager's getBrowser() having a width above zero. That needs the BrowserListComponent header in the test. The press must still report as handled.